The sources do not follow one consistent layout. Access specifiers sit flush with the class keyword. Some lines run past the width we want, while others wrap in odd places. Lambda bodies open their brace on the same line. This file's IR decoder code (CTrace, RunBiPhaseDecoder, DecodeRc5, DecodeRc6, DecodeIrCode) is one example, and the tests and headers have the same problems. I want the whole tree laid out in the agreed house style, with no change in behaviour, so reviews stop getting noisy whitespace churn.

The decoder source still uses the old layout. In CTrace, `public:` and `private:` start at column zero. Several calls are wrapped for a wider line than we now want. The RunBiPhaseDecoder signature breaks after `halfCount`. The DecodeRc5 and DecodeRc6 calls to RunBiPhaseDecoder spill only `trace` or `bits, trace` onto a continuation line. The NEC/Hitachi and Sharp RunPulseDecoder calls in DecodeIrCode are broken at awkward points. None of this is wrong code. It simply no longer matches the formatter style the project is settling on, so every touched line picks up unrelated reflow.

The cause is the style itself: a narrower column limit and a two-space offset for access specifiers. Other parts of the tree show the same rules. Lambdas put their opening brace on its own line. In-class function bodies go onto separate lines when the one-line form would exceed the width. Short accessors like LastError still fit, so they stay on one line.

I could hand-edit only the worst lines here. But that would leave the tree half in one style and half in the other, and the next formatter run would churn it again. Instead I run the formatter over every source and test file in one pass. That way the reflow lands in a single change that touches only whitespace and line breaks. In this file that means indenting the access specifiers and rewrapping the signature and the four call sites. When a whole argument list fits after a break, it goes on one continuation line after `int collected =`. Otherwise the formatter breaks right after the opening parenthesis, as with the NEC/Hitachi RunPulseDecoder call selecting between kNecOneSpace and kHitachiOneSpace.

I have to make sure nothing but layout moves. Argument order and literal values must stay exactly as they are: start words 7 and `2 * once + 5`, counts 32 and 15, the `merged ? 1 : 0` half count, and the oneOnOdd flags false and true. The risky spots in the other files are string concatenations and tables. One test builds the expected trace text by concatenating literals with `std::to_string`, so the pieces must regroup without any literal changing. The classifier case table realigns its columns, and its trailing comment about 2.45 and 3.45 must stay attached to the last row. Comments above functions stay put.

Beyond this file, the same pass reformats the CCF reader tests, the grey-image header, the serial-port header and the IR decoder tests. The formatter configuration itself is probably what drives the new width and the access-modifier offset. I still need to look at it and confirm it is committed alongside, so contributors get the same output.

No new test is needed, because behaviour must not change. The existing decoder, CCF reader and serial tests should pass untouched, including the exact trace-string comparisons. Those comparisons are the best guard that regrouping the string pieces changed no text. I also want a whitespace-insensitive comparison to come out empty. And a second formatter run should leave the tree unchanged, which shows the result is stable.